The server and the renderer's command-line tools read their options differently. The tools accept only "--name value" pairs, reject "--name=value", and treat -h as an unknown option instead of printing usage. Both programs should accept the same spellings with the same meaning. Asking for help should print the usage and exit successfully. Environment values should be read before flags, so a flag overrides them. Any refusal should name the exact argument at fault, whether it is an unknown option, a stray word or a missing value.

Today the tools' parseOptions walks the arguments two at a time. It checks each name against the allowed list, stores the following argument as the value, and throws UsageError("option '…' needs a value") when the list runs out. It has no "=" form, no help, and no environment. The server's settings code keeps its own option table with flag and environment names, probably with its own parsing loop. So the same spelling can succeed in one program and fail in the other. I want one reader that both use. It takes the arguments, a list of known options (a name plus an optional environment variable), and an environment lookup. It returns a help flag and an ordered list of values, each carrying the option, the value and its source. The tools' parseOptions then becomes a thin adapter that turns OptionError into UsageError and help into a HelpWanted that runCommand answers by printing the usage and returning 0. The server's table gets renamed to SettingOption so the names don't clash.

Keeping every occurrence in order, instead of collapsing to a map, lets each caller decide. Environment values come first and command-line values follow in argument order, so "last wins" gives the flag precedence. The source string lets the server name an environment variable or a flag in its errors.

The edge cases the test should pin down are these. "--seed=9" splits at the first "=". "--seed x=1" keeps "x=1" whole. "-o a=b.png" takes the next argument as is. "-o=x" is refused as unknown, because only "--" names take the joined form. An option with an empty environment name is never looked up. "-h" anywhere sets help. A bare word is refused with "unknown option 'stray'", and a trailing "--size" gives "--size needs a value".